The system-button record in the skin model names its position fields X and Y. Everything else in the model now uses the same key names as the skin definition file, which stores these values as "Xcoord" and "Ycoord". The button record should follow that pattern and use Xcoord and Ycoord. This keeps the model, the JSON dump and the tests readable against the ini. Loading behaviour must not change.

LoadSysButtons reads the "Xcoord" and "Ycoord" keys into TDataSkinSysButton's X and Y fields. A maximize button (Action 1) with Visibility 2 has its pair remembered, and a later restore button (Action 4) takes that pair over. LoadMdiButtons places each MDI button at (w + 4) * (3 - i) along X when a controls picture is present. The values are right. Only the field names differ from the ini keys, unlike the rest of the model, which is being brought in line with its key names elsewhere (CheckButton, RadioButton, Border(bpTop) and so on). Keeping short aliases would just leave two vocabularies side by side, so I rename the fields outright.

In this file I only swap the names, keeping the remembered-position logic and the MDI placement exactly as they are, including the case where an empty controls picture leaves the coordinate untouched. The field declaration in the data header has to change too. So do the expectation struct and every access in the sys-button tests, and the JSON dump, which should emit "xcoord" and "ycoord" so its keys echo the ini. The existing tests already pin down the behaviour. The restore button keeps its own place when no visibility-2 maximize button exists, and the MDI buttons get 9 * (3 - i) or 4 * (3 - i) with a zero Y. Once they compile against the new names and still pass, the rename has changed nothing at runtime.